Several shell test fixtures each repeat the same steps to start the app and bring its window to the front, and some also repeat the same copying of the demo library. When that startup has to change, every copy must be edited the same way. The fixtures should share one startup path instead.

This fixture's start() builds a GameZinkoApp with a view factory lambda that creates a CGameZinkoView with ViewDevices{false, false, &clock, inputSource}. It then asserts that app->start({}, false) succeeds, waits for the frame to be exposed, activates it, waits for it to become active without checking the result, and pauses 50 ms. Another fixture repeats this almost word for word, passing devices in by value. I will move the sequence into a shared test helper that takes the app pointer, the settings and a ViewDevices, and each fixture's start() becomes a one-line call to it. This fixture keeps its own ViewDevices, including the fake clock and input source.

Because ASSERT_TRUE inside a helper only returns from the helper, the calling test keeps running after a failure. I need to look at how the helper reports failure so that a failed start still stops the test before view() dereferences app->view(). The lambda in the helper must copy the devices, not hold a reference to them, because the factory may be called after start() returns. The existing tests are enough to check that behaviour is unchanged.